Once a hero is generated there is no way back to the main menu. The city hub has no such button, and neither has the character design screen. Escape on either screen does nothing. Players who want to load another character or start over are stuck. Both screens should offer a "Menu" button, and Escape should lead to the main menu there as well. Separately, finished quests should tell the player what they paid or that they failed. This should be a short line at the foot of the window that fades on its own, not a box that has to be clicked away.

The control tables lay out each screen. Today kHub ends with the "Base" button and the status label, and kDesign ends with the attitude buttons and a blank pixel. Neither has any control that leads back to the main menu. The Escape handling walks a list of ways back and finds nothing on these two screens, which is why the existing test expects Escape on them to do nothing. I add a "Menu" button to each screen, both placed at 648,0 with size 55×25, just left of "Mute", where neither screen has anything. The handlers live in a new table, mainMenuHandlers, which I register in coreHandlerTables beside the core and creation tables. Leaving the hub probably needs to stop the hero's clocks, and per the header comment it asks to save first when there is progress.

The list of ways back gets design.backToMenu, and hub.menu goes last in it, because the hub lies beneath every screen and must not swallow Escape from screens layered above it. The test's meansBack set has to accept the caption "Menu".

For quest results I add a notice label to kEveryScreen at 20,583, 580 wide. That is the same strip as the hub's status line, but narrower, so it stays left of the statistics caption. I also add a noticeFade timer of 500 ms to the main menu's timer group, off by default. The tell function only switches it on when a notice stands. The notice goes away after its ticks run out, or as soon as its screen control is no longer shown.

Tests should pin down that Escape on the design screen returns to the main menu's shown set, and that Escape from the hub shows menu.loadCharacter. Both should produce no message boxes.